The page and login states reach their job channel ends through pointers (sender->send, receiver->try_recv), even though each page should simply own its sender and receiver. Make those channel ends plain members so that code and tests use them directly, with no pointer indirection.

Today CloudPage keeps sender and receiver behind some pointer-like handle. Every caller dereferences them: spawn_job takes *p.sender, drain_cloud_results calls receiver->try_recv(), and the tests call p.sender->send(...) or app->login.sender->send(...). The indirection adds noise and hints at an ownership model that probably isn't needed, since each page owns its own channel pair. I plan to make the channel ends direct members. The field declarations and the channel constructor probably need a look so that a page can build its pair in place. If the pair is movable, that should also be checked, along with whether App or the page structs get copied or moved anywhere.

Once the members are values, every use site changes from -> to . and the leading * before p.sender goes away in the spawn_job call. Login needs the same treatment for app->login.sender. Request tracking stays as it is: mine_request, browse_request, the in_flight decrement and the dropping of stale replies are all untouched. The existing tests already check what matters. In one, a late reply with request 2 arriving after request 3 is dropped, leaving only "newer" in browse. In the same test, an old mine reply leaves mine empty. A second checks that a stale login rejection does not sign out the current session. These tests only need the new member syntax to keep passing.